The cipher file carries two copies of each RFC 2612 round function: a plain f1/f2/f3 trio that the key schedule uses, and a second, hand-tuned trio that the block transforms use. Only the block path gets the regrouped sums and the shorter index chain. The key schedule also runs its rounds one after another, so it pays the longer chain on every round. Keep one set of round functions, used by both the key schedule and the encryption and decryption paths, so the key schedule gets the same speed-up. Ciphertexts and derived subkeys must stay bit-for-bit the same.

Today the plain f1, f2 and f3 compute I by rotating the masked data word by kr, then combine the four S-box look-ups in the order RFC 2612 writes them. The block transforms instead call step1, step2 and step3. These take the target word t as well and return t xor f. They use the Indices helper, which with Short takes Ib from a second rotation so every index is one operation after the rotation. They also regroup the sums so fewer operations follow the last look-up. The comment above the plain functions says they exist "in the form the key schedule uses". So the key schedule is left with the slower shape, even though it is just as serial as a CBC chain: every round waits on the one before.

I want a single f1, f2 and f3, built on indices<Short> and the pinned regroupings, returning only f rather than t xor f. Callers then write t ^= f(...). With Short defaulting to true, the key schedule's existing calls of the form f1(d, kr, km) keep compiling unchanged and pick up the short-index version. The quad-rounds pass N == 1 as before. Folding t into the function, as the step functions did, would fit the block transforms but not the key schedule, so I drop that.

One cost is in f2. The old step2 pinned t ^ S4 so the xor with t could start early. With t outside the function, f2 ends in (x - S2) ^ S4 and the caller xors t afterwards. That is one more xor after the last look-up for the block path, but it gives one shared definition. If it turns out to matter I can revisit it. The regroupings are exact under arithmetic mod 2^32. ((S1 ^ S2) - S3) + S4 equals (S1 ^ S2) + (S4 - S3), and ((S1 - S2) + S3) ^ S4 equals ((S1 + S3) - S2) ^ S4, so results do not change. f3 admits no regrouping and stays as written.

The Short path relies on kr < 32 so that kr + 16 can be formed as kr ^ 16. The block path already relied on this. The key schedule now depends on it too. Its rotation subkeys are probably reduced mod 32, but I still need to check how it produces the kr it passes. The old plain functions cast kr to uint8_t before rotating, so I also need to confirm indices<Short> treats a key-schedule kr the same way. The interleaved transform with N > 1 keeps Short false, because it is bound by operation count rather than chain length. That stays as before.

I also rewrite the comments. The note on chain length moves ahead of the Indices helper and mentions that the key schedule runs its rounds in series as well, 192 per key schedule against 48 per block. Each round function gets a comment giving RFC 2612's formula and the grouping used. The Q and QBAR loops switch from assigning step results to xoring in f results, in the same order of words and subkeys. I should look through the rest of the file for any other caller of the step functions or of the old f signatures.

Tests should pin the RFC 2612 known-answer vectors for 128-, 192- and 256-bit keys. That covers the key schedule and the single-block transform together. A multi-block CBC or ECB case should check that the interleaved N > 1 path agrees with the single-block path, and a round trip should confirm decryption inverts encryption.